The file chooser and modal runner live under the main app's UI code, and the info sheet opener needs the whole main form. That ties reusable dialog helpers and the info sheet to the app window. The helpers should be shareable UI code, and the info sheet should open from only the state, chooser and parent widget it needs.

ProjectWindows currently pulls FileChooser and ModalRunner from app/ui and calls openInfoSheet(form_), handing over the entire MainForm. As a result the info sheet depends on MainForm even though it probably only reads the state and asks for files. I am moving FileChooser and ModalRunner into common/ui, and UiCallQueue in the same step, since one of the GUI tests includes it beside them. I am also changing openInfoSheet to take form_.state(), form_.chooser() and a parent widget, &form_. Passing the pieces explicitly is better than adding another form-like interface. It keeps the dependency visible and lets tests supply their own chooser.

Every include of the old paths has to follow: the GUI tests, the test support chooser header and the app's command wiring. The openInfoSheet declaration and definition need the new signature. I still need to check that MainForm exposes state() and chooser() in a form these calls accept. The existing info sheet GUI tests should still open the sheet and drive file choice through the recorded chooser, so the test should confirm that.